A step-valued track read at a time reached by whole key steps, such as 6 × 1/3 s or a driven clock landing on key 2, comes out just below the key and returns the previous key's record. Reads that close to a key should count as being on it.

Today `Tame` only maps NaN to 0 and clamps the position to the 32-bit key range. When a key time is built from repeated float steps, it can land a hair below the integer key. For a Step value the neighbour search then picks the earlier key's record: the "off" payload instead of "on". Edits already treat a nearby time as its key index, so reads should follow the same rule. That makes the fix belong in `Tame`: after clamping, round to the nearest key and snap to it when within 1e-4. I prefer this to changing the step lookup, because interpolated kinds get the same consistency.

Tests should pin down the band. 6 − 2e-5 must yield key 6's record. 6 − 2e-4 lies outside the band and must still give the old payload, 1. Exactly 6 gives 0. I also want a driven-clock case to check that reading at `rate * clock.time` yields key 2's payload.